Every key, menu item and button step of the main window is declared separately. The keys are spread over several setup functions, the menu items are looked up by object name, step names are derived from the clicked button, and the turn order window has its own Ctrl+N. As a result the windows answer different sets of keys: the turn order window knows only Ctrl+N, while the player view knows the main window's keys. Each command, with its handler, keys, menu text and history step, should be declared in one place, and every window the program opens should answer the same keys.

Today a command of the main window is declared in pieces. `setUpTurns` calls `addShortcuts` with Ctrl+T for `TurnOrderClick` and Ctrl+N for `NextTurnClick`. Reload has F5 and the player view has Ctrl+Shift+P, each registered in its own corner, and all of them land in `shortcuts_`, a vector of the `Shortcut` struct. Buttons that make a history step go through `runAsStep(QAbstractButton*, handler)`, which posts a pending change and then runs the handler as one step. `stepName(QAbstractButton*)` builds the step's text from the button, as in "Damage 7 on Aria". The history menu items are separate actions that tests reach with `findChild<QAction*>("UndoItem")` and similar calls. The header's comments repeat the keys as well, so a key lives in the code, in the comments and in the tests.

That split is why the windows drift apart. `PlayerViewClick` calls `shareShortcutsWith(view)`, so the player view answers the main window's keys. The turn order window gets no such call. Instead it creates its own `QShortcut` for Ctrl+N wired to `NextButtonClick`, so in that window Ctrl+T, undo, redo and reload do nothing. Adding a command means touching the key list, the menu, the step naming and every window that should share it, and it is easy to forget one.

I want one table, in a new Unit1Commands.cpp, where each command is a `forms::Command` entry. Each entry names what it does ("TurnOrder", "Undo", "GroupExtendedRest"), its handler, its keys and whether it is a step of the history. `setUpCommands` turns each entry into a single `QAction`. The same action goes into the history menu, is connected to the button and carries the key. `command(name)` returns that action, or nullptr for a name that is not in the table. This replaces the objectName lookups. I prefer real `QAction`s over extending the `Shortcut` vector because an action already unites text, shortcut and trigger. One object then serves the menu and the keys, and undo's changing text ("Undo Next Turn") stays on the same action the key fires. `runAsStep` becomes `runCommand(const forms::Command&)`, and `stepName` takes the command rather than a button.

To share keys, `keyedCommands_` holds only the actions that have keys, and `shareCommandsWith(window)` adds them to another window. `TurnOrderClick` must call it on the new window, and then the turn order window's own Ctrl+N has to go. If both stayed, Qt would see an ambiguous shortcut and fire neither. The main window's Next Turn does the same as the window's Next button, so nothing is lost. `PlayerViewClick` switches to `shareCommandsWith`. The encounter log probably wants the same, and a `newEncounterLog` helper is the place to do it. `showHistoryMenu` should fold into the table-built menu, though I still need to check what it did beyond showing the menu.

Some edge cases. `leavesHistoryKeyToWindow` speaks of Ctrl+Z and Ctrl+Y, and it should read the keys from the Undo and Redo commands rather than hard-coding them, so an edit without its own typing to undo still passes them up. A step command must still post a pending ticked condition as its own step first, exactly as `runAsStep` does now. Undo and redo set their text when the menu's `aboutToShow` fires, and that must still reach the actions that `command("Undo")` returns. The header comments should stop naming keys, since the table now owns them.

The tests should pin down that `command("TurnOrder")` exists, is among `HistoryMenu`'s actions and reads "Turn Order...". The same goes for "PlayerView" with "Player View...". After a Next Turn, `command("Undo")` and `command("Redo")` should carry "Undo Next Turn" and "Redo Next Turn" once the menu is about to show. Ctrl+Z and Ctrl+Y in the grid should still move through the history. I would add checks that Ctrl+N in the turn order window advances exactly one turn, and that Ctrl+T there reaches the same single window.